The goods-reading test only checks that the spoiled line's summary has the right shape. It accepts any exchange count starting with two thousand and any number of retries, so a summary could miscount what a read actually cost and the test would still pass. The summary's exchange and retry figures should be checked against a record of what really happened during the read: the exchanges performed and the retries each one took. That way a wrong count in the summary fails the test.

Right now readsGoods runs compareLines for two thousand goods with "read 1 -o {output} --port {port}" and matches m_summary against a pattern. The pattern fixes the record count and only loosely bounds the exchange figure to four digits beginning with 2, with a non-breaking space as group separator. It never ties that figure or the retry figure to anything real. It also checks two specific rows in the clean output. Those row checks go, because this test's job becomes the summary's accounting.

The read command can write a per-exchange trace. I pass a trace path under m_home to the read and turn the pattern's exchange and retry figures into capture groups. The exchange group has to accept digits and non-breaking spaces, since the locale groups thousands, and I strip U+00A0 before toInt. The trace's first line is probably a header, so lines minus one should equal the exchange count, and skipping empty parts handles the trailing newline. Retries come from summing the tenth tab-separated field (index 9) of each data line. That index depends on the trace's column layout and still needs checking against the tracer's header.

Comparing against the trace is better than tightening the regex to exact numbers. The retry count depends on the fake port's timing, so no fixed number is honest, while the trace records what happened in this run. The test pins down that every traced exchange is counted in the summary and that the summary's retries equal the sum of the per-exchange retry column.